Every document window (VDF data files, user files, reports, empirical calibrations) carries its own copy of the Close, Save and Save As command handling and its own "save changes?" logic on close. The copies have already drifted: some save routines report whether the save worked and others do not, and each window decides for itself whether a cancelled save should stop the close. I want one shared behaviour for all document windows, so the file commands and the close prompt act the same everywhere. A cancelled or failed save must keep the window open.

Today CVDFChildFrame derives straight from the MDI sub-window and does all of this itself. It keeps its own m_shell and sets WA_DeleteOnClose in the constructor. In updateCommand it claims ID_FILE_CLOSE, ID_FILE_SAVE and ID_FILE_SAVE_AS, and in runCommand it maps them to close(), OnFileSave() and OnFileSaveAs(). It overrides closeEvent to call saveModified(), which wraps SaveModifiedDocument with a lambda around OnFileSave, and it stores the pane sizes once the close is accepted. OnFileSave and OnFileSaveAs return void, so nothing they do can tell the caller whether the save happened. The user, report and empirical frames repeat the same pattern with small differences. The empirical frame's save routines already return bool. The report frame has its own saveModified that checks IsModified() after saving.

I will pull the common part into a DocumentFrame base. It takes the shell and the document, plus an optional save-changes message, which the empirical frame needs. The base owns the delete-on-close attribute, the shell reference, the three file commands and the close handling. It exposes a confirmClose() hook that subclasses extend rather than overriding closeEvent. OnFileSave and OnFileSaveAs become bool-returning virtuals, so the base can cancel the close when the user backs out of Save As or the write fails. Basing this on the return value is more direct than re-reading IsModified() after the fact, as the report frame does. I could have kept a free helper like SaveModifiedDocument and left each frame to wire it up. But then each frame still repeats the command routing, and the copies would drift again.

For this frame, updateCommand and runCommand first ask the base and then handle only upload, copy and its own commands. Before, the VDF frame returned true for the file commands without setting state. After this, whatever the base sets applies, which I still need to confirm matches the old enabled state. OnFileSave now falls through to OnFileSaveAs when there is no path and returns its result. OnFileSaveAs returns false when the user cancels the file dialog or OnSaveDocument fails. On success it still records the recent file, updates the title and refreshes the tree root text. confirmClose calls the base version first and only then calls storePaneSizes, so pane sizes are saved only for a close that really goes ahead. The QCloseEvent include is no longer needed.

The other frames follow the same pattern. The user frame just drops its duplicated methods. The report frame turns its closeEvent into confirmClose, keeping the busy check and the sibling question. It also switches its enable checks to a shared fileCommandsEnabled(). The empirical frame renames m_Shell to the base's m_shell and loses its own command tables.

Tests should cover these cases for a modified VDF document. Answering Cancel to the save prompt keeps the window open. Choosing Yes with no path, then cancelling Save As, keeps it open. A successful save lets the window close and stores the pane sizes, while a refused close does not store them. Close, Save and Save As must still reach each frame type through runCommand, and upload and copy must still be handled.